The game-driving tests, the bad-data run and the soak run, refuse to start unless DISPLAY is already set, so they only work when the whole suite is wrapped in xvfb-run. They also share whatever X server that wrapper provides, and the script comments suggest early clicks on the title screen can go unseen. I want each of these tests to stand up its own headless X display, so that they run from a plain test invocation wherever Xvfb is installed. They should fail with a clear message if that display cannot be started.

Right now the bad-data test asserts that getenv("DISPLAY") is non-null, with the hint "run the tests under xvfb-run". It then builds a shell command that cds into the scratch dir and launches the game binary, which picks up the inherited DISPLAY. The soak test does the same. So whether these tests can run at all depends on an outer wrapper. Every game window they open lands on one shared server, along with anything else running concurrently on it.

I'll use a small RAII helper from tests/support/private_display.h. It starts a private Xvfb and exposes its name(), which is empty if the server didn't come up. Each test makes one up front and asserts on a non-empty name with "Xvfb did not start". In the bad-data test I construct it once, before the loop over kSpoiled, so every spoiled kind reuses that server instead of paying startup cost per case. I could call setenv to point DISPLAY at it, as the old check hints. But that mutates the test process globally and would race if tests run in parallel. Instead I prefix the child command with DISPLAY=<name>, so only the game process sees it. The name has to stay shell-safe inside that unquoted assignment, which is probably fine for a ":N" value. The helper's build wiring still needs a look so both tests link it.

The comments claiming a click in the title's first seconds can go unseen are no longer the explanation I want to carry, so I'll trim them. The script frames themselves stay as they are. What the tests should pin down is unchanged: the game runs through the holes and out for every spoiled file, and fifty course starts don't grow resources. The one new failure is the explicit Xvfb startup assertion.